Every person the player can walk up to in the generated levels shows the same generic buddy sprite, so the guard in the Grand Hall looks exactly like every other figure. Each character should have a distinct look that matches who they are, so players can tell them apart.

In the Grand Hall writer, the guard at index 84 comes from Play_Thing with a hard-coded size of 0.2 by 0.28, texture slot SLOT_BUDDY and frame 5. The campaign placer's default case builds its people from the same call. So every figure shares one picture. I'm adding a shared figure header that places a person by look instead of by raw slot and frame. In this file I include it and build the guard with Figure_At at the same cell, using figure::GUARD. I considered only changing the frame number, but SLOT_BUDDY is a single sheet and probably can't hold enough distinct faces. A separate figures texture slot with named looks keeps the choice in one place.

The guard's sector_action is still set to OBJ_NONE afterward, and the Map_Mark calls stay as they are. Other writers need updating too. The roadway's texture-count check now expects SLOT_FIGURES + 1 entries instead of 37, and the campaign placer's guard now checks against SLOT_FIGURES. A test should load each placed person's standing frame from its scene's sheet and check that it differs noticeably from every other person's.